The command line offers no way to configure MQTT publishing. Users who want readings sent to a broker cannot set that up from the command line. The MQTT options should be parsed and validated here, alongside the existing options such as history, log and the simulator flags.

parse_command_line builds a CLI11 app, registers history, log, simulator and decode options, parses, then copies deferred values such as sim_faults, sim_pace_ms and decode into options before returning. The options struct apparently now carries an mqtt member, but nothing fills it. Rather than spelling out every broker option inline, I register them through a helper in the mqtt namespace that takes the app and a pointer to options.mqtt. The helper returns a finisher that I call after parsing, next to the other post-parse fixups. That fits the two-phase pattern the function already uses for faults and pace. It keeps MQTT flag names and their validation together in one place.

The finisher runs only on the success path. I still need to check that it cannot throw past the parse error handling, or else have it report problems in some other way. Tests should check that omitting the MQTT options leaves the defaults unchanged. They should also check that supplying them fills options.mqtt, and that existing options such as --history keep parsing as before.